A result of two or three rows can be sorted with the key the user asked for and still come back in the wrong order. A longer result sorts correctly. The same kind of failure seems to appear when exactly two entries share a leading prefix and the full comparison has to decide which comes first. A short range should sort exactly like a long one, in either direction, and ties should come out the way a stable sort with the full comparison would order them. Otherwise small result sets and some tie orders silently differ from what the user asked for.

The radix sort is already compared against std::stable_sort on random and adversarial input, on long runs of equal prefixes, and on ties that the comparator finishes. None of those inputs is very small, and none has a tie run of exactly two. I suspect the sort code has a size threshold or a minimum run length, and that inputs or tie groups under it are left as they are and not finished. I still need to read RadixSortByPrefixes and SortByPrefixesThenTies to confirm where this happens. The database-level tests for two- and three-row results point to the same small-size case.

I want tests that fail on the smallest cases and are checked against stable_sort, which is the reference. Each two-entry case should be out of order. One is decided by the lead alone. One has equal leads and is decided by the second prefix. One uses the largest unsigned lead against zero, to catch signed or overflowing comparisons. The three-entry cases cover a plain permutation and one that mixes equal and different leads. Comparing against stable_sort alone could pass if both kept the input order, so one case also states the resulting rows directly: {1,0}.

For ties, I put pairs of equal leads into the existing comparator test, at positions 300 to 319 in steps of two. In each pair the second prefix orders the entries one way, while the detail values, 0 and 3, make the full comparison order them the other way. If the sort never finishes a run of two, the result will differ from the stable_sort expectation.